The main-window tests cover hardware setup and panel editing separately, and the panel test fits the timer and counter modules by editing the program directly, not through the Setup menu. So no test follows the real user path: fit the modules in the I/O setup dialog, see the panel items open up, set a timer and a counter, save, reopen, and read the export. I want one end-to-end test that does exactly that. I also want nearby dialog and panel tests trimmed of assertions that other checks already cover, so failures point at behaviour and not at repeated details.

Today HardwareSetThroughTheDialogsSurvivesSaveAndOpen drives frmIOSetup from mnuSetupIO: it fits Block 10 analog with a named, slower input and both modules, then saves to tank.zlp. It reloads the file and compares ProgramFileText, register 110's code, register 111, and the timer and counter module registers against 8, then looks for the input name and the "Installed with" line in the export. PanelsEditedInTheirWindowsSurviveSaveAndOpen first checks that mnuSetupRTP is disabled. Then it builds a fitted copy of the program by setting kTimerModuleRegister and kCounterModuleRegister to kModuleInstalled and hands it over with Use. Only then does it edit the timer and counter windows and save to panels.zlp.

The gap is that second test. It claims the panel items open only once their module is fitted, but it never fits a module the way a user does, so the link between the I/O dialog and the panel menu items goes untested. The two tests also repeat the same save, reload and export scaffolding. I'll merge them into HardwareAndPanelsSetInTheirWindowsSurviveSaveAndOpen. It asserts mnuSetupRTP is disabled, runs the I/O setup dialog, and then, with no Use call, goes straight on to the timer window and the counter window (mnuSetupRCP). After that it saves once to tank.zlp and reloads. If the dialog failed to fit a module, the panel action would probably stay disabled and its window would never appear, so the timer and counter checks and the export lines would fail. That is the dependency I want pinned down.

After the reload, the ProgramFileText comparison already covers the panel tables, so the separate Tmr and Ctr equality checks can go. I'll drop the module register checks too and read "Timer Panel is Installed" from the export instead, which is what a user would see. The export needles then become one list: the input name, the installed line, "Timer Panel is Installed", and the timer and counter strings "Named 'Mixer'", "Set Time = 300.50", "High Limit = 400.00", "Display set time", "Named 'Bottles'" and "Remember count". The standalone PgmChanged expectation also goes. The save is the real test, and an editor-level test covers change marking. Register 110's code and register 111's byte remain.

One edge is ordering. The panel edits must come after the I/O dialog's OK, or the actions are still disabled. The scratch folder and dialogs.files setup move down to just before the save, since only one file is written now.

The same tidying applies to neighbouring files. In the hardware dialogs tests I'll fold the name and speed tests into one. The model-side name and speed values are enough, so the checks on the field text and the header labels can go. The BIOS slider test drops its PgmChanged check. In the panel window test I'll remove the Panel[1] lookup after tabbing past the high limit. In the panel value test I'll remove the Words[6] zero check. OkMarksTheProgramOnlyAfterAChange can use one editor over timers. It applies once untouched, expecting no change, then shows message 14, types a quoted "Done", and applies again expecting a change. The message text and Panel[1] can be checked in a single comparison against "Done0".

What the merged test must pin down is this: the panel action starts disabled, the dialogs alone are enough to enable it, and a single saved file round-trips the hardware and both panels byte for byte.